Each receive step in the engine handles the ports one at a time. It asks every local device separately whether it has anything waiting, then reads the clock and formats the time of day again for every record. With many ports this means a system call per quiet port on every step, and time formatting repeated for each line. Records from the same step can also carry slightly different times. Receiving should ask all local devices at once, once per step. Every record of a step should get one time, formatted in the job's chosen style. The records and loss handling should stay as they are.

Today `ReceiveAllPorts` walks `ports.slots`. For each available port with a current line that was sent, it calls `ReadPort` into a shared `buffer`, takes `clock.TickCount()`, and builds the record with `MakeRecord`. `MakeRecord` starts by calling `clock.TimeText()`. Ports whose line was not sent also get a record with a fresh `TimeText()` and a fresh `TickCount()`. So every record pays for its own clock read and time formatting. On the serial side, `ReadDevice` runs a zero-timeout `poll` on a single descriptor before reading, which means one poll per port per step even when nothing is waiting.

The cost lies in the per-port structure, not in any single call. The backend can answer "which of these have bytes or have hung up" for all descriptors in one `poll`, so the read has to be batched. That only works if the receive step collects the ports it will read before it starts building records. So I split the step into two passes. The first pass gathers the handles of every port that is available, has a non-empty current line and was sent, and calls one batched read. The second pass keeps the existing record and verdict logic, taking each port's bytes and `PortRead` from the batch. To find a port's entry I keep an index by port number minus one. That assumes slot numbers run from 1 to `kPortCount`, which I should confirm holds for every slot. Fixed-size arrays of `kPortCount` avoid allocating per step. The backend side caches its `pollfd` set for the same reason.

I could have kept `ReadPort` per port and only hoisted the time. That would leave the poll per port, which is the main cost. I could also have pushed the batching into the engine and called the serial backend directly, but network ports and the no-port handle need to stay behind the port layer. So the batched read has to accept a mix and route each kind itself. The single-port `ReadPort` can then become a wrapper over the batched read, so the two cannot drift apart. On Windows there is no multi-handle readiness check, so the batched call simply loops over the existing per-device read.

For the time, I take one `TickCount()` after the reads and one formatted time for the whole step. The reads take a moment, so one stamp is honest. `MakeRecord` now takes the text instead of the clock. `TimeText` now takes a time style, which I pass from the job. The style is presumably looked up once when the job starts, not per step, though the job side still needs a look. The not-sent records reuse the same `now` and `time`. Their tick is taken after the batch rather than at the moment the record is made, which is a small and acceptable shift.

Edge cases. Ports with an empty line or an unsent line are kept out of the batch, so their index entries are never used. A `poll` that fails outright must count as "every port quiet" rather than leaving stale `revents` from the cached set. A port found hung up with some bytes waiting must still report the bytes and the loss. `NoteLost` is now called in the second pass, after every port has been read. That is fine, because the read itself does not depend on any earlier loss.

Tests, using the fake clock's new counters, should pin down the following. `TimeText` is called once per receive step however many ports there are. The locale's time style is not asked for on every step. All records of a step share one time. With a mix of sent and unsent ports, each answer lands on the right port's record. A hang-up still produces the same loss note and verdict as before.